The special-surface tests for objects built by the define builders cover aspheric lens faces, the CPC mirror and also a toric mirror. Because of the toric case, the fixture must reset and preset global toric state around every test, even the aspheric and CPC ones that never touch it. This file should cover only aspheric and CPC surfaces on define-built objects, with no dependence on toric state. Toric coverage for define-built mirrors should not be lost, but it should not be tied to this fixture.

Right now SpecialDefineTest includes the toric surfaces header. Its SetUp calls resetToricState and sets toricState().yrevStatus to 0, and its TearDown calls resetToricState again, next to the clearAsphericCache calls. Only one test needs any of this: ToricMirrorFromTheDefineBuilder. It defines a flat mirror with xhw=15 and yhw=10, applies /altsurfaces/toric with 1.1, 80 and 120, and places the mirror at z=30. It then intercepts a ray from (7, -4, 0) and checks that the local hit point lies on the yrevSag surface with curvatures 1/80 and 1/120 to 1e-11. Every aspheric and CPC test in the file therefore pays for toric global state it does not use, and the file header also has to list toric surfaces as part of its scope.

My plan is to drop the toric test from this file, remove the toric include, and remove all toric state handling from SetUp and TearDown. What stays is the aspheric cache clearing, the modifyAlt helper, and the aspheric and CPC tests, unchanged. I also need to update the header comment so it only names aspheric and CPC surfaces. I prefer removing the test outright to keeping it behind a separate fixture here, because this file then has a single clear scope.

I still need to confirm that the toric-on-define-builder check, where the intercept lands on the yrevSag surface, exists in or moves to a place that handles toric state itself. Otherwise that coverage disappears. I also need to confirm that no remaining test here reads toric state on purpose, since the toric reset no longer runs between these tests. The aspheric tests, for example the one that checks edge extents against asphericSagAt, should pass without any change to how they assert.